When a goods' bill of materials is saved, the client checks for cycles with a query of its own. That query walks the component structure in a different way from the database's own bill-of-materials routines. Two copies of the cycle rule can drift apart, so a save could be accepted or refused on grounds the rest of the system would judge differently. The save-time check should give exactly the same verdict as the database's bill-of-materials logic: a goods may not list itself, and may not list a component whose stored structure leads back to it.

Today ComponentsContainSelf first does a case-insensitive lookup for GoodsNo among the new component codes. It then builds a WITH RECURSIVE query. That query seeds from a VALUES list with one "(?)" placeholder per component and follows JBGoodsCombine from parent to child. It skips rows whose parent is the goods itself, because that goods' own list is about to be replaced. It stops as soon as the goods is reached. The logic is correct, but it is a second copy of the cycle rule, written inline in C++, and its SQL text grows with the number of components.

I want the decision to come from the database. The server-side helper BomCycleComponent takes the goods number and a citext array of components and returns a non-null value when there is a cycle. It covers both cases: the goods listed directly, and reaching the goods through stored structure while ignoring its current list. That helper probably still needs a look, to confirm it handles both cases. I pass the components as one JSON array, built with QJsonArray::fromStringList, and unpack it with jsonb_array_elements_text. The statement then has a fixed shape no matter how many components there are. I cast each element to citext so matching stays case-insensitive, as the old check was. The early return for an empty list stays. Codes with quotes or non-ASCII characters travel safely inside the JSON.

Tests should cover four cases: a goods listing itself in different case, a cycle through two or more levels, a component that reaches the goods only through the goods' own current list (this must not count as a cycle), and an ordinary acyclic list.